When several files are processed in one invocation, runs are ordered by comparing file names. Today that comparison is fooled in several ways. Two hard links to one file look like different files. A symbolic link that points at a file not yet created does not meet that file's own path. Standard input or output redirected to a file a run names directly is not recognised as that file. Runs that touch one file must wait for each other, and two runs that write different inputs into one output file must be detected. Otherwise output is silently damaged or overwritten.

Right now `path_key` turns a name into a key with `std::filesystem::weakly_canonical` and falls back to the raw spelling. `uses_of` gives the input a reading use under that key and the output a writing use under it. The exceptions are standard input and output, which get fixed keys holding a NUL. So two spellings of one path meet, but nothing else does. A hard link has its own canonical path. A dangling symlink does not exist, so `weakly_canonical` keeps the link's own name rather than the place it would create. And a run reading `-` while the shell has bound standard input to some file has no idea another run names that file directly.

For names that exist, I want to key by what the file is, not by how it is named. `identity_of` from the file-identity header gives device and inode number. I turn that into a key starting with '#'. When the identity is unknown, usually because the file does not exist yet, I fall back to a path key. I prefix path keys with '=' so that a path can never collide with an identity key. The NUL keys of the standard streams stay unique as before. I am exposing this as `file_key` rather than keeping it file-local, since other code needs the same notion of "same file".

For the fallback, I first walk symbolic links myself in `through_links`. For each hop I read the target and resolve a relative one against the link's parent directory, and I stop when the path is no longer a link or `read_symlink` fails. I cap the walk at 40 hops, which is about where the system gives up too, so a loop of links cannot spin forever. Only then does `weakly_canonical` run. A dangling link written as output therefore keys the same as a later run that names the target it would create. I keep the try/catch because the library can throw on odd paths; in that case the name is compared as spelt.

For the standard streams, each run still takes its stream key. If `identity_of` on `stdin` or `stdout` reports a regular file, the run also takes that file's identity key. That use reads for input and writes for output, so it waits on runs that name the same file by path. Pipes and terminals are not regular files, so they add nothing, since no other run can name them. I still need to check that `identity_of` has an overload taking a `FILE*`.

Separately, `outputs_taken` marks runs whose output file was already claimed by an earlier run with a different input. Runs writing to standard output are skipped. Two runs with the same input and output produce the same bytes, so they are not flagged. An input that is a stream gives different bytes on each read, so I key it by the run's index, which makes it differ from every other input. How callers refuse a flagged run still needs a look, probably with an output-taken failure.

Tests should pin down several cases. Two runs naming hard links of one file must be ordered. A dangling link and its target path must get one key. Standard input redirected from a file that another run writes must make the two runs wait. `outputs_taken` must flag the second of two different inputs writing into one file, but not a repeat of the same input, not a stream input compared with itself, and never standard output.